Checking whether a byte string is UTF-8 always runs the full decoder, even when every byte is plain ASCII, and the build warns that the decoded string is never used. The ASCII check only accepts a QByteArray, so it cannot be reused on a byte view. Pure ASCII input should be accepted quickly and the build should be clean.

Right now `isUtf8` builds a stateless `QStringDecoder`, decodes the whole view into `text` and returns `!utf8.hasError()`. `text` is never read, which is where the warning comes from. Nearby there is already an `isAscii` that returns false on the first byte `>= 0x80`. Because it takes `const QByteArray&`, `isUtf8` cannot pass its `QByteArrayView` to it without building a QByteArray first. I will change it to take a `QByteArrayView`. Existing callers that pass a QByteArray should still convert implicitly, but they need a look.

ASCII is a strict subset of UTF-8, so returning true early is correct, and an empty view counts as valid. For any other input the decoder still has to run. The `decode` call stays because `hasError` only means something after it, so I mark `text` `[[maybe_unused]]` and do not drop the call. A test should cover plain ASCII, valid multibyte text including four-byte emoji, and truncated or invalid sequences. Names that differ only in characters outside the code page, such as emoji, must probably stay distinct in the duplicate check and must not collapse into the same replacement text.